Writing frame records is slow because PutBits, called for millions of small fields, goes through a per-bit path for every field. Fields should be written in larger chunks rather than bit by bit. The output bytes must stay exactly the same for every width from 0 to 32, at every bit alignment, including across buffer flushes. A test should prove this.

Right now PutBits unpacks the value into a 32-entry byte array, one entry per bit with the most significant first, shifting as unsigned so a shift of 31 stays defined. It then hands that array to PutBitArray. PutBitArray ORs each bit into the buffer and checks after every increment whether bitCount has reached kBufferBits, and if so writes the full kBitFileBufferBytes, clears the buffer and resets the count. That means per-bit work twice over for each small field. I want PutBits to fill the remaining room in the current byte in one step. Each step takes the top `take` bits that are still left, masks them, and shifts them into place. So a field costs at most a few byte operations. The buffer ends on a byte boundary, so a run never crosses a flush. I'll move the flush logic into a shared helper that both writers call after advancing bitCount, so the two paths can't drift apart. The overflow return value and the clamping of the width to 32 stay as they are.

Edge cases: a width of 0 must write nothing. For a run of 8 bits the mask `(1u << take) - 1u` stays well below 32, so it is defined. Values at width 32 must still place every bit. The test should write a pseudo-random mix of widths from 0 to 32 through PutBits and the same bits one at a time through PutBitArray. It should check that bitCount matches after each field, and that the two files are byte-identical after several 1024-byte flushes.